When the lookup editor opens on a lookup whose equation declares its own range and reference points, for example "[(0,0)-(4,3),(0,1),(4,2)]", it should respect what the equation says. The declared range and the reference points should be kept as written. A range rounded out from the data points should not replace them. A lookup that declares nothing should still get a range rounded from its points. This matters because a user who set an explicit range or reference curve expects to see it and keep it, not have it silently replaced.

The editor should fill its lookup_points from the lookup's own equation text, which lookup_equation_text returns for a slot. The declared bounds (x_max, y_max) and the reference pairs (ref_x, ref_y) then stand as written. A lookup whose equation has only points should still get a range rounded out from those points. I still need to look at how model_lookup_points builds its result today, and whether the equation text survives into lookup_equation_text for a slot, before I change anything.

I'd rather parse the stored equation than rebuild the range from the table values. The points alone cannot tell a declared (0,0)-(4,3) apart from a rounded one, and the reference pairs do not exist anywhere else. parse_lookup_text already reads the full bracket form, so reusing it keeps one reading of the syntax.

Edge cases: an invalid slot such as -1 should give an empty equation text, not a crash. A lookup with no declared range must keep the rounding behaviour. Its x_max should be at least the last point (2) but not pushed up to a value like 4.

The test builds a model with two lookups that share the same three points. One has the declared text and the other is plain. After close_model, it checks four things. The declared equation text begins with "[(0,0)-(4,3)". The points keep a count of 3, with x_max 4, y_max 3 and reference points {0,4} and {1,2}. The plain lookup has no reference points and an x_max in [2, 4). And lookup_equation_text(-1) is empty.